The ship read-out's shield, armour and split hull bars light a segment too early: a full bar should read one under its maximum, and tiny maxima should show nothing. The layout-2 text numbers also wrongly stop at 9999 and should show the full whole value.

Right now the read-out passes raw values straight to Draw_Segment_Bar, and every number, the text ones included, goes through Readout_Number. That function clamps to kReadout_Number_Limit, which is meant for the stacked digits, so the layout-2 text caps at 9999. I want a separate Readout_Text_Number that truncates and clamps to 0 and 2000000000. I also want an Adjusted_Readout_Bar that takes 12 / maximum off both the value and the maximum and truncates each. It applies only when both are above 0, so a zero value or zero maximum passes through unchanged. The long single hull bar in the other layout does not get this cut. It only truncates the hull.

The edge cases are worth pinning in a test. A value of 100 of 100 gives 99 of 99 with all 11 lit. A maximum of 3 becomes negative, so no bar shows. A value of 1 of 20 becomes 0. A value of 0 of 3 and a value of 5 of 0 stay as they are. The text number should drop fractions and clamp negatives to 0.